When the server is short of memory, a poll() call in the socket wait can fail with ENOMEM or EAGAIN. Today that is treated as a hard failure. It should be treated like a timeout so that callers simply wait again, and a passing memory squeeze should not tear down the wait loop.

waitForSockets builds up to four pollfd entries and calls poll. A negative return is mapped to -1 when errno is EINTR and to -2 for anything else. Callers probably read -1 as "nothing ready yet, try again" and -2 as "give up". poll can fail with ENOMEM when the kernel cannot allocate its wait tables. Some systems also report EAGAIN for a similar shortfall. Neither means the sockets are bad, so escalating them to -2 turns a momentary shortage into a failure.

The smallest fix is to widen the retry branch so that ENOMEM and EAGAIN also return -1, the same as EINTR and a plain timeout. I don't want to add a new return code, because every caller would then need to change. EBADF, EINVAL and other errors still return -2. A comment should explain why a memory shortfall counts as "wait again". A possible concern is a busy loop if the memory shortage persists. Callers that loop on -1 probably pass a timeout, but I should check that. Forcing poll to fail with ENOMEM is hard to do in a unit test, so the main thing to pin down is that -1 and -2 keep their meanings.